A static analysis or lint pass over the tests and nearby code flags small style and performance warnings. These include vectors that grow element by element in loops where the final size is known, strings pushed as temporaries that could be constructed in place, and similar nits. The pass should come back clean without changing any behaviour, so that real warnings stand out.

In this test file, `TrackBarLog` appends string literals to `events` with `push_back`. The analyzer prefers in-place construction for that. The same applies to the `"Album"` literal appended to `SubItems` in the column test. The `captions` helper loops over `v.Count()` and appends each caption without reserving, which trips the reserve-before-loop check. The fixes are mechanical: `emplace_back` for the literals, and a `reserve` on the count before the loop. I cast the count to `size_t` because `Count()` is an int, and an implicit sign conversion would raise its own warning. The `OnChange` handler builds its string by concatenation and already hands over a temporary, so I leave it as `push_back`. In `captions` the element is `v.Item(i).Caption`, an existing value that gets copied either way, so I keep `push_back` there too.

The other test helpers and the lyrics finder need the same treatment. They get `reserve` before count-driven loops, `emplace_back` where a `std::string` was wrapped around a value, `auto` where casts repeat the type, and widened arithmetic. None of this should change what the tests assert. The existing expectations stay unchanged and act as the check that behaviour is identical.